When someone leaves the app while a document row is still blurring its picture on a background worker, the process can crash on its way out. At exit, the worker finishes and then reaches shared state that the exit sequence may already have torn down: the main screen, the drawing and resizing code, the background cache and the main queue it posts the result to. What is wanted is a clean exit whenever a blur is still running. A test should pin this down by running a blur after every static is gone and checking that the process exits normally.

Today `KVNDocumentSelectionCell::updateWithDocument` dispatches the blur to a global queue. Inside the worker it calls `backgroundCache()` to get the cache it posts the result to. That cache is a function-local static, and so is the screen behind `UIScreen::mainScreen()`, which holds a plain static `shared_ptr<UIScreen>`. When the process exits, those statics are destroyed in reverse order of construction. A worker still running at that point can read a destroyed screen or cache, which is undefined behaviour and can crash at exit.

I see two ways to fix this. One is to keep exit from starting until every worker has drained, but nothing in the app tracks its global-queue blocks, and the user leaving must not wait on a blur. So I make what the worker touches outlive it instead. The cell's lambda captures `backgroundCache()` when the work is dispatched, on the calling thread, so the worker holds its own reference and never looks up the static. The main screen becomes a heap object that is never freed, because any worker may still read its scale after the end of main. I still need to check the drawing functions, the resizing and light-effect helpers, and `kvn::postToMainQueue` and the main queue behind it, since the blur touches all of them. Any of them resting on a destructible static would need the same treatment.

The hard part is the test, because it has to put a worker after the last static's destruction on purpose. A namespace-scope object in the test file is built during start-up, before any function-local static the library creates on first use, so it is destroyed after all of them. Its destructor can release a worker it has held back and wait for the worker to finish. That worker then runs into the end state of the exit. The object only waits if something was actually held, so other tests are not affected.

The worker does what a row does: it resizes and light-blurs a picture drawn at the screen's scale, then posts to the main queue through a weak pointer. The child process calls `std::exit(0)` rather than returning, so it goes through real static destruction.

The test runs this under `EXPECT_EXIT` and expects exit code 0. A crash in the released worker fails it. The process already has dispatch threads, so I switch the death test style to "threadsafe". The child then re-runs the binary instead of forking a process that has threads.